Each settings dialog hardcodes its own mailbox command string ("W01" for Delta-F) and its own reply limit in a file-local constant. The same protocol facts are scattered across dialogs and can drift apart. Each command's code and reply limit should be defined once, in a single shared place, and every dialog should build its command from that.

Right now CDeltaFDlg::Apply builds a MailboxCommand with positional braces: the literal "W01", the DeltaFArgument text, a zero parameter, the anonymous-namespace kDeltaFReplyLimit of 64, and a zero notification code. The sibling dialogs follow the same pattern. Delta-T has W03 and W04 at 1024, TTL has W07 at 32, and there are also PPS sync, time of day, alarms and the event log. Each defines its own limit and its own opaque code string. Nothing ties "W01" to what it does, and a limit picked in one dialog can disagree with another dialog that sends the same code.

I'll have every dialog include core/link/CommandCodes.h and name the command by meaning, Command::SetUserFrequencyOffset, asking CommandCode and ReplyLimit for both values. I'll also switch the struct to designated initialisers, so the fields that are left out default to zero and it is clear which field is which. The local limit constants go away.

A test should check that each command still maps to its old code and limit: W01 stays at 64, and W00 stays at the ordinary reply limit.